The settings store that the overview code and its tests use is named QVUserDefaults, which reads as if it were the platform's user-defaults system. What it actually is is a settings file opened from a path. Rename it everywhere, under a name that says it is a file, so that callers and tests describe what they really hold.

Today the freshness test includes settings/QVUserDefaults.h. Its scanNow helper takes a const QVUserDefaults reference. The test builds its store from a defaults.conf path inside the temp tree. The class is named after the platform defaults system, yet every place that constructs it passes an explicit file path, and the shared instance is reached through standard(). The name misleads, so I am renaming the type and its header to QVSettingsFile, which says what it is.

This is a pure rename with no change in behaviour. I keep the constructor, standard(), setObject, removeObjectForKey and the typed getters as they are. Every dependent has to follow: the freshness checker and scan runner constructors, readKnownFolderPaths on the overview controller, probably the folder-list helpers, and the test fixtures that hold a unique_ptr to the store. I will grep the project for any remaining mention of the old name or header. No new test is needed. The existing suites compiling and passing, with only the type and header names changed, is what shows the rename is complete.